Test setup keeps repeating the same boilerplate. Before writing a file through the shared test-image helper, each test creates the parent directory by hand. Each `init()` also re-checks that a fresh temporary directory is valid. The wish is that writing a file into a not-yet-existing subfolder just works, so the tests stay short and only state what they actually test.

In this test class, `bild()` calls `QDir().mkpath` on the parent of `pfad(name)` before `testbilder::schreiben` writes the encoded picture. `init()` creates a fresh `QTemporaryDir`, checks `m_tmp->isValid()`, creates a "prog" folder, and then writes config.ini into it. The mkpath calls are only needed because the helper opens the file directly with `QFile`, which fails when the folder is missing. Other test files repeat the same pattern.

I would rather move the directory creation into `schreiben` itself, just before the `QFile` is opened, than keep sprinkling mkpath across every caller. If mkpath fails, the open fails too and the helper returns an empty string. The callers' existing `!isEmpty()` checks still catch that, so no separate check is needed. That makes the per-caller mkpath calls in this file redundant, and I drop them.

The `isValid()` check in `init()` is defensive noise. If the temporary directory is broken, the following write fails anyway and reports the problem. The sibling test files need the same cleanup wherever they write through `schreiben`. Calls that create a folder they use directly, such as `m_quellen`, should stay. A good test is that writing "a/b/c.bmp" into a fresh folder returns a non-empty path.